Several windows each draw the same round coloured badge with a white centred glyph, such as the info, help and exit buttons. They also build their Verdana fonts by hand, and the code differs in small ways from window to window. The badges and captions should look the same everywhere. The drawing should live in one shared place, so that a change in size or styling does not have to be copied into each window.

Today this file keeps a local verdanaPixels helper that builds a pixel-sized Verdana font. The invoice menu has roundPicture and the start window has iconPicture, each of which draws a filled ellipse inset by one pixel and a white bold Verdana glyph sized at max(6, height/2). They differ slightly: one draws with ui::drawn on a QRectF, the other draws on a QPixmap by hand using QRect adjusted by 1. They also use point-sized QFont constructors, where other places use pixel sizes. I want one glyphPicture in this pictures file, so the windows can pull it in with a using declaration. It should draw through ui::drawn and ui::verdana, and I will drop the local verdanaPixels in favour of the ui one.

The std::max call now needs <algorithm>, and the ui calls need common/ui.h. The floor of 6 keeps tiny badges readable. The glyph font goes through ui::verdana, so its size depends on that helper. I should check whether ui::verdana works in points or pixels, because the old badges used point size. Since the start window's copy drew on its own QPixmap, I should also check that ui::drawn gives a transparent, antialiased pixmap. A test should render a small badge and a 48-pixel badge and check that the corner pixels are transparent, the centre is filled, and the size matches the requested size.